The curve windows each build their pen-width up/down arrow buttons by hand, repeating the same layout, 18 × 15 sizing and arrow setup. Any tweak to those arrows has to be made in several places and can drift. Make all windows share one definition so they stay identical.

In TfmStabilo's constructor I build a QVBoxLayout by hand with zero spacing. It holds two QToolButtons, up and down arrows, each fixed at 18 by 15, parented to m_panBottom and stored in sbWidthUp and sbWidthDown. TfmGraphDyn, TfmGraphDynSP and TfmGraphDynLR repeat the same block, and they also wrap it in a QHBoxLayout next to a WidthSamples widget with stretch 1. I'll put both pieces in the shared helper header beside abscissaBox and follow its pattern: take the parent, pass the button pointers by reference so each window keeps its members, and return the layout.

Stabilo doesn't put WidthSamples beside the arrows, so it needs just the arrow column. That means two helpers, widthArrows alone and widthRow built on top of it. One helper with a flag would be the alternative, but two plain functions read better at the call sites. The helper source needs a QToolButton include, and the header needs forward declarations for QToolButton, QVBoxLayout and QHBoxLayout. Any test should check that the buttons come back non-null with the right parent, arrow types and 18×15 size, that the column has zero spacing, and that the row has WidthSamples in the stretch-1 slot.